The report formats values with its own copy of the scale-to-decimals table, and the overview has another copy. The two can drift apart, so a value could print differently in the report and in the overview. The report's table-building code also repeats the drive heading rows and the parameter/group-heading rows in each table view. Both should share one source of truth without changing any output.

FormatReportValue repeats the same chain of scale comparisons that FormatScaledValue uses: 4, 3, 2, 1 or 0 decimals for scale 10000 down to 1, and 2 for any other scale. The two functions really differ only in sign handling. The report keeps a negative zero ("-0.0") by formatting the absolute value and prepending the sign bit. The overview maps zero to 0.0. I'll pull the decimals choice out into ScaledValueDecimals next to FormatScaledValue, call it from both places, and leave each one's sign rule as it is. The header comments should then point to the shared rule and spell out the negative-zero difference.

In TOVRV, VIEWPARAMETERTABLE and VIEWPARAMETERTABLE_DEFAULT both emit the drive type, firmware and blank rows. The loop also adds a "[group]" heading whenever r->Group changes from last. I'll add two private helpers, AddDriveRows and AddParameterRow, and pass the caption so the views can differ. lastGroup is passed by reference so it keeps its state across calls. Tests should pin down the decimals for each scale and an unknown scale, the negative-zero sign in report text, and unchanged row sequences.